The exact-halves part of the printf-compatibility test for doubles is a separate block. It has its own format and decimals arrays kept in step by hand, and it checks each tie against only the few formats with matching precision. I want these ties folded into the shared list of values so that every format in the main list sees them. The test should get shorter and easier to keep right, and it should not lose the round-half-to-even cases.

Today the test builds a list of values: random magnitudes and bit patterns, plus the neighbours of each k * 0.05 for k from -1000 to 1000. It runs all fifteen formats over that list. After that, a second block walks two parallel arrays: seven formats and their decimal counts. For each format it checks 5000 values of odd / 2^(p + 1), alternating the sign. Those arrays must stay aligned by index, and a tie from that block never reaches formats such as "%-9.2f|", "% .1f" or "%.17f". I can remove the second block by generating the ties inside the existing k loop. For each k I take one odd integer, (random() >> 20) | 1, and push ldexp(±odd, -(p + 1)) for p in 0, 1, 2 and 6. The sign follows k, so k = 0 gives a positive value. That matches the precisions the old block used: 0, 1, 2 and 6 decimals.

Scaling by a power of two is exact, so each value still sits exactly on a rounding boundary for its precision. Under the other formats it is just another finite double, which is still a valid comparison. The count changes from 35000 targeted checks to 2001 × 4 values run through all fifteen formats. That is more checks overall, with fewer ties per precision. The new draws from random() come after the earlier values are built, so those values do not change. The comment on the k loop needs to describe both kinds of values.